The GoodsAnalogForm tests answer the modal form with a one-shot zero-delay timer that looks up the active modal widget. If the form is not up when that timer fires, or the step never runs, nothing notices. The ASSERT inside the lambda only returns from the lambda, and exec() can block forever with no deadline. I want these tests to drive the modal form the same way the other dialog tests in the suite are moving to. Each test should fail clearly, and never hang, when its scripted answer is not delivered. It should also check that the answer actually ran.

Today AnswerWith in the goods-analog test schedules a QTimer::singleShot(0, …). When it fires it takes QApplication::activeModalWidget(), casts it to QDialog and asserts it is non-null. It then picks a row in GridGoodAnalogDBTableView1 and either closes the form or clicks the named QPushButton. This has two weaknesses. The single zero-delay shot relies on the modal being active at the first event-loop turn after exec() starts, with no retry. A failing ASSERT_NE inside a lambda just returns, so exec() keeps running with nothing to end it and the test hangs. There is also no way afterwards to confirm the scripted step happened.

The shared testsupport::TModalDriver from TestSupport.h is being adopted across the suite. The sessions form, the sign-in form and the production message boxes all move to it. The main-form test drops its private TModalWatcher in favour of the shared helpers. From those call sites the driver offers onModal<T>(callback) for acting on the active modal of a given type. It offers then(condition, action) for polled steps, takes an optional timeout argument such as 5000, and reports allDone(). Judging by the watcher it replaces, it probably polls and closes leftover modals past a deadline, but I should check TestSupport.h for its exact semantics. Reusing it keeps the behaviour uniform rather than hand-rolling another timer here.

So AnswerWith returns a std::unique_ptr<TModalDriver> and registers an onModal<QDialog> step. The step casts the reference to TForm1, sets the current index at (row, 1) when row is non-negative, and then either calls close() or clicks the child button found by name. The driver must outlive exec(), which is why the caller holds it. In the first test the same variable is reassigned for each cancel path in the loop, which replaces the previous driver. In the rebound test it is a const local. After every exec() the test asserts driver->allDone(), so a step that never ran shows up as a failure rather than passing silently. The QTimer include is no longer needed and goes away, and TestSupport.h comes in.

Edge cases are the "close" path, which ends the dialog through close() rather than a button, and row -1, which leaves the selection untouched. The view-only case with cxBtnGoodAnalog hidden still answers with cxBtnCancel. The findChild lookup still dereferences without a null check, so a wrong button name would crash rather than fail. That is acceptable for fixed literal names.

The tests should pin down several things. Choosing row 2 with cxBtnGoodAnalog gives Accepted and moves the caller's cursor to ID_Good 703. Both cxBtnCancel and close give Rejected. The rebound view-only form rejects on Cancel. In each case the driver reports all of its steps done.